The message tests write the test records' message numbers as bare literals (9001 for the leaf, 9002 for the all-kinds record, 9003 for the holder) in constructed messages, expected self numbers, Repr text and error strings. Those numbers belong to the records' own class descriptions, so renumbering a test record breaks the tests for reasons that have nothing to do with what they check. The tests should take each record's number from the record's own class description wherever they build or expect it. They should keep checking the same behaviour and the same message text shapes.

Today the tests hard-code each test record's message number. FreshObject expects the Repr "M_KindsLeaf(CMsg9001)". The sub-message failure test builds CMsg(9002) and expects "invalid input message of service(3404,9001)" and "M_AllKinds:GET_SUB_ONE(M9002.T9008) fail". The skip test builds leaves as CMsg(9001). ToMsgOfAFreshObjectWritesEveryField compares GetSelfNum against 9002 and 9001. The ToMsgFailures table spells out M9002 and M9003 inside every expected error. Each of these repeats a fact that the record classes already declare. Now that every message class carries a class description, which it hands to InitFields, LoadFields, FieldsToMsg and the other protected helpers on CMsgBase, the number has one clear home. The tests should read it from there.

I'll add a few file-level constants to the anonymous namespace. kLeafNumber and kKindsNumber come from M_KindsLeaf::ClassInfo.number and M_AllKinds::ClassInfo.number, and are used where a CMsg is built or a self number is compared. kLeaf, kKinds and kHolder are the same numbers as text, made with std::to_string, and are spliced into expected strings. The holder's number only ever shows up inside text, so it needs only the string form. One alternative is to build each expected message with a formatting helper. Plain concatenation is simpler and keeps the full shape of each message visible where it is checked, and the shape is what these tests are really about.

Some numbers must stay literal. The tags 9008, 9009, 9101, 9002, 9006 and 9020 are field tags, not message numbers, and the field tables own them. Replacing them would be a separate decision. The number 3404 in the wrong-type test is a foreign message that deliberately matches no test record, so it stays a bare literal too. It only has to differ from kLeafNumber. If a record were ever renumbered to 3404 that test would stop meaning anything, but that is an unlikely edit and I won't guard against it.

ToMsgFailures needs a mechanical follow-on change. Its Case struct holds error as a const char *. The concatenated expectations are temporaries of type std::string, so the field becomes a std::string. That changes how the array is initialised but not how the loop reads each case. I should check how the comparison against error is written in the loop body. Comparing a std::string to whatever LastError returns should still compile, because the other tests already compare LastError against std::string expressions. If the loop passes error to something that takes a C string, it will need .c_str().

One edge case deserves a look. The constants are namespace-scope objects initialised from another class's static member. If ClassInfo is defined in a different translation unit and is not constant-initialised, reading its number during this file's dynamic initialisation could observe zero. That would quietly turn every expectation into "M0" and the like. A field table of literals is probably constant-initialised, but I'll confirm how ClassInfo is declared. If it isn't, I'll turn the constants into small functions.

What the tests should pin down stays the same. A fresh holder builds its members with their own numbers. Load refuses a sub-message of another type and reports that through the parent. Unreadable sub-message tags are skipped. A fresh object's ToMsg writes every field under its own number. Each ToMsg failure names the right record and tag. After this change those checks depend only on the class descriptions, so renumbering a test record means editing one place. The deleted copy constructor on CMsgBase does not affect these tests, because none of them copies a message object.